The concentric-sphere gap correlation applies the Raithby–Hollands law incorrectly. It feeds the plain gap Rayleigh number into 0.74·(Pr·Ra/(0.861+Pr))^¼ and never uses the geometric Rayleigh number of the shell, which depends on both diameters. For thick shells this misstates effective conductivity and convective heat flow, and it also misplaces the validity-range flag. The sphere case should follow the published form (Incropera) and report the shell's Rayleigh number and k_eff/k. It needs a hand-checked test.

Right now the kSphereGap branch sets r.rayleigh to fluid.rayleigh(dt, delta), where delta is r2 − r1 plus 1e-9. It then takes the fourth root of pr·Ra/(0.861+pr). That is the right shape for the Prandtl factor. But the Rayleigh number should be the shell's geometric one: Ra_s = L_c·Ra_Lc / ((Di·Do)^4·(Di^-1.4 + Do^-1.4)^5), with Di and Do the diameters 2·p[3] and 2·p[4]. I'll compute that and store it in r.rayleigh. The outOfRange check (Ra below 100 or above 1e7, Pr outside 0.7 to 4000) then tests the range the correlation is actually valid over. I'll write the Nusselt term as 0.74·(Pr/(0.861+Pr))^¼·Ra_s^¼, keeping the max(1, …) floor so a sub-critical shell still conducts. Written out, the conductance 4π·r1·r2·λ/δ is exactly π·Di·Do·λ/L_c, so it doesn't need to change. Adding 1e-9 to delta keeps a zero-width gap finite, and using it as L_c keeps the zero-width case from blowing up.

The test needs a case that sits well inside the valid range, where a wrong Ra would clearly show. For r1 0.1, r2 0.15 and ΔT 10 on the air-like row, worked by hand, Ra_s ≈ 702.53 and k_eff/k ≈ 3.1326. The test should pin the Jacobian conductance (minus the 2e-9 offset) and the recorded store slots 1103 and 1104 to those hand values within tight relative tolerances. I probably need to check that those slots hold Nusselt and Rayleigh for block 1100.